The key-page code and the profile actions reach the same two behaviours through duplicate names. One name closes every assignment menu and macro context menu, and one reloads the AIM value. HideKeyMenus and RefreshAimValue wrap HideAllMenu and RefreshAIMKey, and closeKeyPopups and refreshMacros add another layer. Each behaviour should have one entry point so callers cannot drift apart, and refreshing macros after a read or default load should actually do something.

Right now the header declares HideAllMenu and RefreshAIMKey as hooks that the settings pages fill in. The key page has its own HideKeyMenus and RefreshAimValue, and their comments say they are those hooks. The profile file routes through closeKeyPopups, which calls HideAllMenu, and through refreshMacros, which is an empty stub. After Btn_Read, DefaultParameter and TLDefaultParameter split the image, the macro lists are therefore probably never refreshed. I will make the key-page implementations define HideAllMenu and RefreshAIMKey directly, so the implementations and the hooks are the same functions. I will drop the duplicate declarations and move their comments onto the hook declarations. Every call site then uses HideAllMenu: the overlay click, KeyWidgets::eventFilter, ShowPnlMain_OnClick, TLShowPnlMain_OnClick, KeyStatusOnClick and Key_AssemblyClick. In the profile file, closeKeyPopups goes and the three profile actions call HideAllMenu. refreshMacros also goes, and Btn_Read, DefaultParameter and TLDefaultParameter call RefreshMacrosFromArea instead.

Removing the wrappers is better than keeping them as forwarding aliases, because the aliases are exactly what let the empty stub hide. HideAllMenu still returns early when keyUi_ is null, and TLDefaultParameter runs from the engineering page, which has no overlay. Other remaining callers of the old names, if any, still need a look. A test should check two things. After the read and both default loads, the macro lists match the new image. A click outside the menus still hides every panel.